When F5 re-reads an opened recording that has since been overwritten with something that is no recording, the window still shows the old curves under the file's name. The user should get the wrong-format message, and the window should show no recording: plain caption, no curves, and nothing left to export.

Today openRecording refuses a file with no .csv or .vexo marker whose first cell does not start as a recording. It shows WrongFormatText and returns before anything is cleared. That suits a fresh choice of file. On a reload, though (F5, or a followed file rewritten), the early return leaves the previous curves, the title and the export command in place for a file that no longer holds them. I plan to skip the startsAsRecording pre-check when the chosen path equals state.OpenedFile. LoadRecords then judges the header itself and probably empties the window when it fails. I prefer that to clearing inside the early return, because it keeps one place that decides what an unreadable reload leaves behind. Files chosen through the open dialog are still refused outright. The FileError comment also needs updating: after a failure the caption names no file.

The test opens a 60-record recording and checks that CountA is 60. It then rewrites the file as a plain notes line and presses F5. It should pin down that exactly one WrongFormat message appears, that DDFF is False, that the title is just "Lumaro", that there are no curves, that Label14 is empty, and that Command4 (另存Excel) is disabled.